The sound tests still rely on the engine's host interface. A test host has to pretend to be the main window and filter posted Windows messages for MM_WOM_DONE. The tests also reach into the global segment list and the global clock to choose which sound plays and from where. Now the sound module hands each returned buffer to a plain callback and is told which file to open and where to start. The test helpers should follow that. Each test then owns its film and clock, and no engine host is needed.

Today the test header includes engine/EngineHost.h. PumpedHost derives from movarel::EngineHost and overrides PostToMainThread, storing each message with its wParam and lParam. When pumped, it forwards only MM_WOM_DONE lParams to OnWaveDoneMessage. MakeSoundSegment adds to the global SegmentList and sets Clock().CurrentSegment. The sound side now takes a WaveDonePost in InitSound, and OpenWaveOut no longer checks for a main window. OpenSound takes a file name. StartSound takes a fraction. So the tests must supply a post callback and decide the file and the position themselves.

I'll drop the EngineHost base from PumpedHost and give it a Post() that returns a WaveDonePost. The callback queues WaveHeader pointers under a mutex, and PumpOnce passes them straight to OnWaveDone. Since only buffer returns arrive now, there is no message filtering and no casting of lParam. I could keep a tiny EngineHost adapter around, but that would keep the window dependency the module just shed. For the segment side I'll add a test-owned Film and ClockState as function-local statics: TestFilm and TestClock. CurrentSoundFile gives the current segment's file name, or an empty string if there is none. StartCurrent mirrors what the player does at a tick. It pauses if there is no segment or the speed is not kNormalSpeedPosition. Otherwise it starts at SoundFraction(FrameIndex, FrameCount). I'll provide one overload taking a PlayerSound and one defaulting to the real calls.

ClearTestFilm deletes segments until the film is empty. The fixture's TearDown should call it and reset CurrentSegment, since the statics outlive each test. The benchmark needs the same move to a callback and explicit file names. Tests should pin down a few behaviours. Pumping delivers every returned header. A non-normal speed holds the sound. Starting at a frame index partway through a segment begins at the matching fraction.